Every frame on a connection is staged through its read-ahead buffer, which is sized so two 32768-byte ISI data frames fit whole. Large payloads therefore probably get an extra copy on the way to the caller. Large payloads should arrive without that extra copy, and runs of small frames should still arrive in one read call.

Today IACP_RECV_BUFLEN is 65536, and its comment justifies that size by saying two ISI data frames with 32768-byte payloads fit whole. The point is that a stream of them costs about one read call per frame or less. That design probably pushes every payload byte through the read-ahead and then copies it into the caller's buffer, which is wasted work for bulk data. The obvious fix, making the buffer bigger, only raises memory per connection and keeps the copy. Instead, I keep the size at 65536 and change the receive path. Small frames such as heartbeats, list entries and short packets are still batched through read-ahead. Once a large payload's length is known, it is read straight into the caller's buffer, with only a little read-ahead taken behind it.

The comment must now describe that role, not the two-frame guarantee. The receive code probably needs to handle a header that sits in the buffer while its payload is only partly there. It also needs to move the bytes already buffered first, then read the rest directly, and then keep any trailing bytes of the next frame. Tests should pin down several cases: a burst of small frames served from one read, a large payload split at different offsets, a large frame followed immediately by small ones, and a payload larger than the buffer.